The demo data loaded into the embedded database carries its own invented food-platform catalogue. Getir Yemek and Trendyol Yemek have different, small product lists, and the ids do not follow what the platform simulator sends. Orders from the simulator therefore do not resolve to the demo's products, options and POS barcodes, so a demo or test run cannot show platform matching working. The demo catalogue should be the same menu the simulator serves, on both platforms and under each platform's own id format. Every item should be matched except one, so the matching window still has something to show.

Today `DemoCatalogueProducts()` returns a hand-written list. Getir Yemek (platform 4) has four products with ids like "64f0a1c2e4b0a1b2c3d40001". Trendyol Yemek (platform 5) has three products with numeric ids like "100734". Names and prices differ between the two. `kCatalogueOptions` adds four options keyed by those same literal ids. One of them, Dondurmalı under Künefe, has no feature, so the loop skips the feature lookup with a null check. Titles are decided per platform: "GENEL" for platform 5 and "Ana Yemekler" for everything on platform 4. Nothing here follows the simulator's menu, which is why simulated orders fall through to unmatched.

I want a single source for the menu: one table of items with a menu number, name, section title, price, and the barcode each maps to. A second table holds options, keyed by product number and option number, each with the POS feature it maps to. Per-platform ids come from the number. Trendyol uses the number as a decimal string. Getir ids are 24 hex digits. I build them with a fixed 14-character prefix, then the kind as four hex digits (0xb1 for products, 0xb2 for options), then the number as six decimal digits. For product 1001 that gives "64b7e3f2a9c41d00b1001001". This has to match how the simulator forms its ids character for character, so I should check it against the simulator before relying on it. The width formats only hold while numbers stay within six digits and kinds within four hex digits, which the current ranges do.

I could keep two hand-written per-platform lists and just correct the ids. But then the two catalogues drift apart again, and every id literal is one more chance to disagree with the simulator. Generating both platforms from one table costs only a small lambda-initialised static and a helper that chooses the id form.

Product ranges start at 1001 and option ranges at 2001. Because of that, Trendyol's plain numeric ids never collide between a product and an option in the shared YEMEKSEPETIID column. On Getir the kind digits keep them apart as well. Şalgam Suyu has an empty barcode, so it gets no row in TBL_STOK_YEMEK_SEPETI_ESLESME and stays deliberately unmatched. The existing empty-barcode check already handles that. Every option now carries a feature, so I drop the null guard. This means each stock code and description pair must exist in `kFeatures`. `IdOf` reads `rows.at(0)` and will throw on a missing pair, which aborts the demo load. STK018 Dondurmalı is in the table. I still need to confirm STK001 Acılı, STK001 Ekstra Lavaş, STK004 Ekstra Tereyağı and STK007 Ekstra Kaşar. I also need to check that the barcodes, including the new 8690000000080 for the mixed pide, belong to demo stock.

For titles, Getir products take their menu section, found by matching the product name against the menu table. Trendyol keeps "GENEL", because its imports carry no description. The lookup is guarded by platform 4, so the Trendyol copies never pick up a section.

Other pieces must follow. The `DemoCatalogueProduct` comment in the header should say that it describes the simulator's menu under each platform's ids. The embedded tests insert order lines and options with the old literal ids, so they move to the generated ones: "…00b1001001" for Adana Kebap, "…00b2002002" for Acılı and "…00b2002001" for Ekstra Lavaş. The tests should pin the exact Getir id for a product and an option. They should check that the product resolves to barcode 8690000000011 and that the option resolves to its feature through the match procedures, which a wrong prefix or width would break immediately.